Query and cancellation jobs read the send log from their worker thread by row position and write their answers back by position. Every read stops the worker until the user-interface thread answers, and a position can point at another row by the time the write lands, because rows get added or re-sorted while the job runs. A job should get what it needs from the log when it starts and never read it again. Its answers, and the rows it selects or lets go of, should reach the right row by identity. A job that makes no rows or no answers should still work, and each progress step should say which log row it belongs to.

Today RowHandOver is a full JobRows over a JobRows& that lives on the user-interface thread. The writes (addRow, fillSendResult, setQueryResult, setSelected, setSelectedRows) are queued and drained there. The reads (rowCount, text, rowImage, codeImage, addedOrder, addedRun, selectedRows, isSelected, and batch) go through wait(read). That call moves the held fill out, runs the queued batch and the fill on the channel, then calls the reader against the wrapped log and blocks until it is done. So ordering holds, in that a read sees every earlier write. But the worker gets a snapshot of positions that the user-interface thread keeps changing under it. setQueryResult(row, …) and setSelected(row, …) carry a position computed at read time and applied later, and that position can name another row by then.

The fix is to stop reading entirely. The worker gets the rows it needs as values when it starts, and everything it sends back is addressed by row id. That splits the interface in two. One side is the send run's JobRows, which adds rows and fills them by id. The other is a RowAnswers side: walked(rowIds, asked) for the rows a list job passes over, and answered(rowId, code, result) for a row's answer. RowHandOver implements both and queues both as calls. ModelJobRows turns ids back into positions with positionOf at the moment the call runs, and drops an id that no longer resolves. I could keep position-based writes and re-resolve them on the user-interface thread, but nothing on that thread knows what the worker meant by a position, so ids are the only stable key. With the readers gone, wait(read) shrinks to waitForWrites(). It still drains the batch and runs the held fill on the channel, and the back-pressure in queue and stepAfterFill, plus flush, keep calling it.

The constructor takes JobRows* and RowAnswers*, and either may be null, because a send run makes no answers and a list job adds no rows. Target has to hold pointers. The Add case then has to check target.log before calling addRow. When there is no log it records no id, so a later Fill finds nothing, skips fillSendResult and leaves logId at 0. The walked and answered calls check t.answers inside the queued lambda. walked also returns early on an empty list, as setSelectedRows did.

The progress step that rides on a fill now also names the row. The Fill case keeps the log id it found and passes ReportOf(ProgressState(step), {}, 1, logId) to showProcessNow, so the progress window can tie the step to its log row. That logId is 0 when the row was never recorded. stepAfterFill takes a ProgressState instead of an int, and when no fill is held it still posts the state straight through postShowProcess.

Several other places follow from this. The header and its comment have to describe a write-only hand-over. ModelJobRows gains the RowAnswers and LogRows sides, plus walkBegins, which probably has to be called by whoever starts a list job so that m_walkAll is right. Every job that called rowCount, text or selectedRows through the hand-over has to take a snapshot of values before it starts. norvi-cli's rows probably need the same split; that still needs a look.

Tests should check five things. An answer for a row id still lands on that row after rows were inserted or re-sorted in between. An id that is no longer in the model is ignored. walked changes the selection only when asked equals the all-rows flag. A hand-over with null rows or null answers queues and flushes without touching anything, and a fill with a step then reports logId 0. Finally, writes reach the user-interface thread in order, and flush returns only after all of them have run.